The program's shared state is spread over loose globals in several modules: the open document file, its name and open flag, the config file, the application paths, the interface text records, and the completion message. Every dialog reaches into these from wherever they happen to be defined, and the file module pulls in the paths and text headers only to get at them. I want all of this per-run state held in one owned place that every dialog and file helper reaches the same way. Behaviour for the user must not change. This makes ownership clear and lets the state be reset or replaced as a whole.

Right now the output dialog reads `UiText[...]` for its button labels and its "Oops!" messages. It checks `appPaths.readOnlyMedia` in `Open`, builds choosers from `appPaths.programFolder`, stores the chosen name in `appPaths.studentLanguageFile`, and drives `documentFile` and `documentName` in `Save` and `OnCancel`. All of these are bare globals. The file module defines `documentFile`, `documentName`, `documentOpen` and `configFile` at namespace scope. It also includes `app/app_paths.h` and `lang/texts.h` only so it can see `appPaths` and `UiText`. Nothing owns the state as a unit, so resetting it means touching several modules, and whether it is initialized before use depends on where each global happens to live.

I'm gathering these into one session object, declared in `fileio/session.h`, and reaching it through a function, `CurrentSession()`, that returns a reference. The obvious alternative is to pass a session pointer into each dialog's constructor. That would change `CMainDlg`, `CTextActivityDlg`, `COutputDlg` and every place that constructs them, and free helpers such as `PrepareDocumentFile`, `CheckFileNameCharacters` and `DocumentChooser` would need an extra parameter too. With an accessor the edit at each call site is mechanical: `X` becomes `CurrentSession().X`. Control flow stays identical, and a later step can still thread the session explicitly if that becomes worthwhile. Caching a reference in each dialog would save some typing, but it would add a second route to the same object, so I'll call the accessor every time.

The accessor has to hand back the same live object on every call, never a copy. The output dialog writes through it: it closes `documentFile` before choosing, then creates, writes and closes it. The catch path closes it again, and `Open` assigns `studentLanguageFile`. The main dialog assigns `programFolder` from `startFolder` and writes `interfaceLanguageFile` or `studentLanguageFile`. The text activity dialog writes `documentName`, `documentOpen` and `completionMessage`. If any of these wrote to a temporary, the change would vanish silently. The main dialog's `Relabel` also carries a comment that HelpText 1 shares its storage with UiText record 20. Moving `UiText` into the session must keep that sharing, so I still need to check where `HelpText` reads from.

Outside this dialog, the main dialog, the text activity dialog and the file module all switch over in the same way. The file module drops its global definitions and the two headers and includes the session header instead. In this file, `app/app_paths.h` goes and `fileio/session.h` comes in. Other users of these names probably remain in other activity dialogs and loaders. Removing the definitions from the file module means the compiler will point out any that are left.

Nothing about what the user sees should move. `Open` still returns at once on read-only media, and it still offers to save first using record 73. `CollectAndBuild` still shows record 31 when every box is empty and record 37 when only some are. `Save` still reports "Impossível abrir arquivo." on a `FileError`.

A test should pin down that state written through the session is what later readers see. After `Open` picks a `.stu` file, the session's `studentLanguageFile` should hold the lowered bare name. With `readOnlyMedia` set, `Open` should do nothing. The empty-field checks should show the expected records, and a fresh or reset session should start with no document open.